When a program is started through CChildProcess::startWithOutput and the process that started it dies without warning, for example by SIGKILL, the program keeps running. A file dialog stays open forever, and the waiting child process stays with it. The same happens when the caller stops reading the output. If the waiting child itself is killed, the program is orphaned. A program that ignores SIGTERM is only ended by a second request. Programs should end whenever nobody is left to use their result, and they should not be able to outlive a single end request.

Today the waiter child does little after forking the program. It sets SIGCHLD back to its default, blocks SIGTERM and installs passEndOn, and unblocks SIGTERM only once the program's pid is stored in waitedProgram. That handler sends SIGTERM on the first request and SIGKILL on the second. After that the waiter sits in a blocking waitpid loop and finally writes the status trailer to fd 1. Nothing in it notices that the host has gone. The waiter is simply reparented and keeps waiting on a program that may never end, such as a dialog the user left open. One SIGTERM is also not enough for a program that ignores it, because nobody ever sends the second one.

The signal I can rely on is the output pipe. Once every reader is gone, whether the caller closed its end or its process died, even by SIGKILL, polling fd 1 reports POLLERR even when no events are asked for. So the waiter should wait on two things together: the program's end, and that POLLERR. I prefer this over polling getppid on a timer. It needs no timeout, it also covers a caller that only lets the output go, and it wakes exactly when it matters. PR_SET_PDEATHSIG on the waiter would also be weaker. It fires when the forking thread exits, not when the process does, and it says nothing about a closed read end.

The risky part is the race between looking at the program and starting the wait. I will keep SIGTERM, SIGALRM and SIGCHLD blocked for the waiter's whole life. They are unblocked only inside ppoll and sigsuspend, each called with an empty mask, so a signal cannot slip in between the WNOHANG waitpid and the sleep. SIGCHLD needs a real handler, even an empty one. Under SIG_DFL the signal is discarded and would never interrupt ppoll. Once POLLERR has been seen, polling would just return at once forever, so from then on I only sigsuspend until SIGCHLD arrives. For the grace period, the first SIGTERM the waiter passes on also arms an alarm of kEndGraceSeconds. SIGALRM goes to passEndOn too, and since endsPassedOn is already set, that call sends SIGKILL. The trailer write can now hit a pipe with no reader, so the waiter ignores SIGPIPE. It then just fails to write and exits normally.

The opposite case is the waiter being killed. In the forked program, before exec, I set PR_SET_PDEATHSIG to SIGKILL. That is fine here because the waiter is single-threaded. If the waiter died before the prctl ran, the death signal would never come, so right after it I compare getppid with the waiter's pid, taken before the fork, and exit with 127 if they differ. The program inherits the blocked mask. Its comment promises it starts with every signal at its default, so I still need to check that execProgram restores the mask as well as the handlers.

The header comment for startWithOutput has to describe the new behaviour. A second SIGTERM, or the first one after a second's grace, becomes SIGKILL. The program is ended the same way when nobody reads outputFd any more. And it is killed when the waiting child is killed.

The test should make the test process a child subreaper, so orphans come back to it and can be confirmed reaped. It should open a dialog that stays open, both with and without a program that ignores SIGTERM, then SIGKILL the process that opened it. Both the dialog and the waiter must end. Separately, when the waiter itself is killed, the dialog must go and the request must close. The existing setup for a dialog left open is worth moving into a shared helper so both tests can use it.